With the option to remove trailing spaces switched on, undo and redo do not reliably give back the text as it was. Replaying an edit should restore exactly the bytes that edit took or put in, even where those bytes are trailing blanks. The randomized undo/redo walk test should also cover this option, so that a regression here shows up alongside the existing checks.

RunUndoModel builds a TRecordingMemo and never sets the trailing-spaces option, so the walk only checks plain editing. In TMemoComponent::Replay, the restored range gets its text through an ordinary restored.SetText(op.Text). I suspect that path follows the normal editing rules, including trimming trailing blanks. If so, an undo that should bring back "ab " can land on "ab" instead, and the inverse pushed for redo then takes its span from the wrong text. My fix is to have Replay write op.Text through SetTextInMode with TReplaceMode::Exact, so replay is a byte-for-byte restore. The alternative would be to turn the option off around replay, but that would scatter state toggles through the code. While in Replay, I'm also moving the FLockNotify flag into a scoped TNotifyLock, so a group cut short by the history limit releases it the same way as a normal close.

For the test, I'm adding a removeTrailingSpaces parameter and enabling it on odd rounds, so every run still covers both modes with consecutive seeds. One edge case needs handling. Moving the caret off a row may strip that row's blanks before any typing happens. That stripped text is a real state the walk can revisit, so I record it, but only when memo.Text() differs from states.back(), to avoid a duplicate entry. The test should then confirm that every undo and redo step lands only on earlier states, in order, in both modes.